The clipboard tests and the drag-and-drop tests each carry their own private copy of the same per-display file lock, which they use to take turns with parallel test processes. We want one shared lock in the dialog test kit that both suites use, so the two copies cannot drift apart.

Today the clipboard test defines ClipboardTurn. It opens /tmp/quorl_clipboard plus $DISPLAY plus ".lock" with O_CREAT and holds flock(LOCK_EX) until destruction. The drop test has DragSelectionTurn, which is the same code with "dragselection" in the name. Both exist because a display has only one clipboard and one drag selection, so parallel processes must take turns. I am moving this into the test kit header as a single struct, and it takes the selection name as its argument. The lock paths stay the same as before. The header then needs fcntl.h, sys/file.h and string, and each test file can drop its own copies of those includes.

A parameterised struct is a better fit than one lock for everything, because the clipboard and the drag selection are independent and should not block each other. In the drop fixture the member must stay first, so that it is destroyed last and the turn is held until the widgets are gone. Copying the struct would double-close the fd, so I delete copy construction and copy assignment. If the open fails, the case runs without taking a turn, exactly as it does now.